The block interpreter accepts blocks a real controller would refuse, so the check runs on with a wrong picture of the program. An address with no number ("F", "X#1"), letters that make no word ("QQQ", "XYZ"), a number out of range ("X1e999") and an unknown G code ("G77") all pass today. A tool the tool table does not define, or an offset number the offset memory does not hold (D1000, H-2), is quietly treated as "none". Each of these should raise an alarm at its own line that names the offending word, and nothing of that block should take effect. Cutting moves at F0 should also raise an alarm when the controller sets CHECK F0=YES.

Two related fixes are wanted. Rotary words (A, C) should follow the DECIMAL POINT mode the way X, Y and Z do. A tool vector should pick rotary angles inside the controller's own ROTARY ranges, not the machine strokes.

At present `OffsetNumbersOutsideTheMemory` treats any D or H at or above 1000, or any negative one, like D0 and H0: it clears the radius offset and cancels the length offset. `ToolNumbersAndReferencePoints` expects a T one above `MaxToolNumber` to be recorded in `BlockTool` while `NextToolNumber` ends at 0. So out-of-range numbers degrade quietly. Malformed words have no path to an alarm at all. A program with "G01 X50. F" or "G77 X1." runs on with whatever the scanner made of it, and the user is never told which line is bad.

What I want is a set of "refused as written" alarms. Each records the word as written in `AlarmPlace.Text` and stops the block at that word, so no canned cycle mode is entered and no next tool is set. The alarm codes are new, numbered after `kAlarmNurbsData`. The unused `kAlarmInterpreter` slot becomes the zero-feed alarm. The zero-feed case is different from the others: the feed is known only once the whole block is read, so it cannot promise that nothing happened. The test skips the "nothing done" checks for that case and takes the text "F0".

For unknown G codes I do not treat "not in the action table" as unknown. The plain dialect knows many codes that change nothing here, such as G20/G21, G94 and the G45-G48 offset codes, and those must not raise an alarm. SIEMENS and HEIDENHAIN know far more codes than their tables hold. So I keep a separate notion of known codes. Every code at or above 1000 is unknown. The G table stops mapping G75, G77, G78 and G79 to drilling cycles. SIEMENS G75 stays valid as a fixed-point approach, and HEIDENHAIN keeps its cycle numbers. The accepted-block list pins these exceptions: SIEMENS "G75 X0", Mazak "AB=30.", HEIDENHAIN "FMAX" and "LBL 1", and an OSP IF statement. "X1.5e-05" is refused as a non-word at "e-05", while "X1e999" is refused as out of range.

Undefined tools and offsets change what valid setups must look like. The dialect table and the tool-number test now have to define their tools first, through `DefineTools`, and the dialect table its D geometry through `DGeometry[1] = 5`. Because of that, the "G41 D1" row now reports rad=5.0000 where it used to report 0. The offset test keeps D0/H0 as "no offset". An edge case I want pinned down: a D number with no value raises no alarm while compensation is off ("G40", "D7"). Only engaging G41/G42 against a missing offset should raise the alarm, so the check probably has to wait until the end of the block, when both the D word and the compensation code are known.

Rotary words should be read the way X, Y and Z are read. In NORMAL mode, which HEIDENHAIN always uses, they are taken as written. In CALC mode a value without a point counts in the angle unit, so "A30" becomes 0.03. The test covers every dialect in NORMAL mode and the plain dialect in CALC mode.

The tool-vector case uses `oguma5x.mtl`. Under G43.5, the vector toward -Y should give A +45 when the controller sets no range. With "ROTARY1 RANGE=-90,0" it should give A -45. This shows the controller's range is used, not the machine stroke of -120..30.

The data-check tests in the other file also depend on this change. Each alarm must land on its own line and produce its message. That includes a block read ahead under compensation inside a memory subprogram, which must report "line 11 of O0100".